The simulator-backed tests run on two different session helpers. One lives with the parameter tests and the other is in the shared test kit. They start the simulated controller and the serial link in slightly different ways. They also disagree on who resets the frame CRC seed, and a failed start only says "false". The internal-page simulator test and the configuration-dialog test should run on the shared kit session, with the pilot kept off the sticks. A failed start should report its reason. No test should have to reset link-level CRC state by hand.

The internal-page test holds a `paramsim::Session` from the parameter-test folder. It reaches into public members: `simulator` is a pointer, `link` is an object, and `start()` returns a bool checked with `QVERIFY`. Every wait except the 1500 ms one for an unanswered query uses `paramsim::kTimeoutMs`. Because that session leaves the frame CRC seed to its callers, `cleanup()` resets both the global `frameCrcSeed` and `GlobalCfg::instance()->crcSeed` to 0x3692. The CRC-seed test changes the latter through the page's button, so both resets are needed today.

The kit's `testkit::SimSession` already does the same job. It builds the table from the shipped command table, starts the simulator, wires a `qConnector`, the link state and a `qCmdManager` onto the link, and returns a `QString` reason when something fails. Keeping two of these means every fix lands twice. It also means the seed handling drifts between them. So I'm moving this test, and the config-dialog test beside it, onto the kit session instead of fixing up the old one.

In this file the move comes down to a few things. The session is built with `Options{.pilot = false}`, because a pilot moving the sticks would put extra traffic on the wire while the page waits for one reply in `RESULT_HEADER`. Start is checked with `QCOMPARE(m_session->start(), QString())`, so a failure prints the reason. Members become the accessors `simulator()` and `link()`, and waits use `testkit::SimSession::kWaitMs`.

I also add the `link/simple_dev_io.h` include. The test calls `addListener`/`removeListener` on what `link()` returns. The kit header probably doesn't pull in the link's full definition the way the old header did, though that's worth confirming when it compiles.

The seed is the edge case that needs care. Kit `start()` now calls `useBuildSeed()` instead of writing `frameCrcSeed` directly. Every `init()` starts a fresh session, so the link-level seed should be back at the build value before each test. That is why the `frameCrcSeed` line can leave `cleanup()`. I still want to check that `useBuildSeed()` covers everything the old line reset. The `GlobalCfg` reset stays, because the page writes that value itself and nothing in the session start is shown resetting it. Teardown order also matters. The page's listener comes off the link before the page and the session are destroyed. The session destructor now clears the global command cache and removes its own open counter, so one test's commands should not leak into the next.

The config-dialog test moves the same way. It replaces `simValue` with `value` and uses the kit's `Announcements`, built from `manager()`. It also drops its explicit wait for `isConnected()`. That probably works because the kit's `start()` already waits for the connection, but I still need to confirm it.

The existing cases should pin the behaviour down unchanged. Query and the other buttons should still get their replies. The hardware-id write should still show up in the module's next reply as "NEWHWID-04" after reopening on the pty. The CRC-seed data rows should still split the same way: the matching seed answers with "A201", and a wrong seed gets no reply within 1500 ms. If the seed were not reset between rows, the row after a wrong seed would fail. So running the rows in sequence also tests the seed handling.